The C++ sources of the database layer and its neighbours use mixed layouts. Some function bodies sit on one line. Some opening braces go on their own line. Constructor initializer lists sit on the same line as the signature. Include order is arbitrary. This makes diffs noisy and reviews slower, and an automatic formatter would keep rewriting these files.

I want one consistent style across these files: attached braces, one-line bodies expanded, initializer lists on their own line, and includes in sorted order. Behaviour must not change at all.

The connection file currently mixes styles. Most definitions, such as trimmedErrorText, IsConnectionLostError, ErrorOf, Connect, Reconnect, Handle, Execute and Escape, put the opening brace on its own line. Others cram the whole body onto one line: the Closer call operator, Disconnect, Ping, AffectedRows and ThreadId. The includes list mysql.h before errmsg.h, which is not alphabetical. The sibling files show the same patterns. The Query and Param code, the Field conversions and the error-file writer mix detached braces with one-line bodies, the marker substitution helpers use detached braces throughout, and the Connection and Query constructors keep their initializer lists on the signature line.

I want the layout settled once, so I'll apply the same rules everywhere. Opening braces stay on the signature line. A one-line function body is always expanded onto its own lines. A constructor initializer list starts on the next line with the colon indented. Includes are sorted. This is probably the layout a formatter configuration would produce, so whatever tool enforces it afterwards should find nothing to change. I'm not touching the switch/case indentation, comments, the namespace-closing comments or wrapped argument lists beyond what the brace move requires. In SubstituteMarkers and TextLiteral, for example, the brace simply joins the last parameter line.

I could reformat only the lines I happen to touch in later work, but that keeps the mixed style alive for a long time and scatters whitespace noise into unrelated changes. Doing every affected file in one pass isolates the churn. Anyone bisecting or reviewing can then skip it as purely cosmetic.

Include order is the only edit here that could matter to the compiler. Moving errmsg.h ahead of mysql.h means errmsg.h is now read first. It supplies the CR_ constants that IsConnectionLostError switches on, such as CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR. I need to confirm that errmsg.h does not rely on anything from mysql.h in the client library version we build against. Everything else is whitespace and brace placement. No identifiers, signatures, conditions, literals or the kConnectTimeoutSeconds value change. The string passed to EZSQLException in Handle and in ErrorOf stays the same character for character. I still need to check the rest of the project for any remaining files in the old style, so the result is actually uniform.

No new test is called for, since nothing observable changes. The checks that matter are a clean build with warnings unchanged and the existing tests still passing. Those tests cover connection-lost classification, escaping, marker substitution, decimal-to-fixed conversion and date parsing. If a format check is added later, it should report these files as already conforming.